When another workstation holds a record, the editor window still opens, but only for viewing. Today nothing in that window shows this. The officer gets the refusal message once and then sees a window that looks exactly like a normal editor. From the moment the lock is refused, the window's title should say that it only shows the record and why. The mark must stay there while the record is held, even if the window sets its own title again. That way an officer who comes back to the window later still knows they cannot edit.

Today a refused lock puts the window's datasets on view-only holds, with a reason that names the holder. The edit actions go grey as a result, but the window's title does not change. The officer sees the refusal message once, and after that the only sign is that the buttons are disabled. The holds object does not know which window it belongs to, so it cannot mark anything. I will give the holds a window (a frame of it is fine). When the holds are taken because a lock was refused, they should keep a marker on the top-level window's title until they are released. The form's own title code is the obvious other place to do this, but many windows set their titles at different moments. A single marker that watches for title changes and adds the mark back after each one covers all of them the same way.

There are some edge cases. The mark must not end up on the title twice. A release while the window stays open should take the mark off again. When the window closes together with its holds, the title should be left as it is.

In the read-only editors test I will record the title when the window opens and again just before the officer leaves it. The title at open must not be empty and must not already end with the mark, because the refusal comes after the window opens. The title at leave must equal the title at open plus the mark, exactly once. The test needs the holds header so it can compare against the exported mark. The editors themselves probably need to be switched over to the lock-refused path with their window passed in, and that still needs a check.